Loading a text file through String::Load treats a read error as the end of the file. The caller then gets truncated content decoded as if it were the whole file. The data-file reader already rejects partial reads. String loading should do the same: a file that cannot be read whole should come back empty, just as a missing file does.

In this file, nx_data_ReadFile relies on a local nx_data_ReadAll. That helper reads in nx_data_blockSize (4096) blocks, refuses to grow past INT_MAX, and checks ferror at the end, so a failed read counts as a failure and not as end of file. String::Load in the string code has its own copy of the loop without the ferror check. A mid-file error there stops the loop quietly, and whatever bytes arrived are decoded. Fixing this by copying the ferror check into String::Load would leave two loops that can drift apart again.

I'll move the helper next to String as nx_string_ReadAll, declared in the string header, and have both nx_data_ReadFile and String::Load call it. This file then drops its copy and the block-size constant. String::Load returns an empty String when the read fails, and also when the size is over INT_MAX / 2 as before. Tests should cover two cases: a stream whose read fails part way must load as "" and not as a prefix, and a file whose size is an exact multiple of 4096 must still load completely.